When a copy stops because the journal fails, the run reports the failure twice. The journal reports it once, and then the line reports it again with the journal's sentinel error text. Each failure should be reported exactly once, so the run's diagnostics stay readable and the journal's own message is not echoed as noise.

Right now report_stopped always builds a reason and calls run.report.failure. If the copy result carries an error, the reason is that error's message, otherwise "the source ended"; either way it adds how many bytes were copied out of count. After that it marks the target as partly written. When the journal has already reported a fault, the error code it hands back is io::Reported::failure. That sentinel means "already said", but report_stopped prints its message anyway. The open and close helpers in another file now route through report_error, which skips that sentinel. I'm applying the same rule here.

I only guard the failure message. The call to left_partly_written must still happen, because the target really is partly written whoever reported the cause. A null error should still produce "the source ended". The fault-injection test now checks that neither the journal's error message nor the sentinel's message shows up in stderr, for every failed call. That test should pin down copies that are stopped or cut short midway.